Reading unquoted strings in the project-file parser is slow. It walks byte by byte until it finds a byte that ends the string. Object identifiers are the most common keys and run about two dozen bytes, so this loop is hot. The platform's byte search can already find the first byte from a small explicit set with vector steps. It cannot find the first byte of an arbitrary class given as a 256-entry table. I want such a search: vector-accelerated where the processor has AVX2, correct for any class, and thread-safe once built. The parser should use it for unquoted strings.

Today ByteSetFinder takes the bytes of a set and keeps up to eight of them, each repeated sixteen times in lanes_. A vector step compares those lanes against the text, and a byte loop over member_ covers the rest. That fits a handful of bytes. The end of an unquoted string is the complement of kUnquoted, though, which takes in every control byte, spaces, punctuation and bytes above 0x7F. Listing those one by one in compare lanes does not scale. So the parser's loop over kUnquoted stays scalar.

I'll use the nibble-table lookup. Split each byte into a high half and a low half. For each high half h, collect the set of low halves l where h*16+l is a member. Identical sets share a group, and each group gets one bit, so there can be at most eight groups in a byte. low_[l] and high_[h] record which groups each half belongs to. A byte is then a member exactly when the two shuffled lookups share a bit. With AVX2 the 128-bit tables are broadcast to both lanes, so each step covers thirty-two positions: mask the low half and the shifted-down high half with 0x0F, shuffle, AND, compare against zero, and invert the movemask. __builtin_ctz gives the first hit. The shift uses _mm256_srli_epi16, which drags bits across from the neighbouring byte, so masking with 0x0F after the shift is required. If the steps run out, `at` points to where they stopped and the scalar member_ loop finishes the tail. The loop condition at + 32 <= size means no load reads past the text.

Edge cases. A class that needs more than eight distinct low-half sets cannot be encoded. In that case the constructor returns early and vectors_ stays false, so every search goes byte by byte. The result stays correct; only the speed is lost. The test's "diagonal" class, which has one byte per high half and sixteen distinct sets, exercises exactly that path. High halves with no members are skipped and get no group. I also have to copy the full member table before any early return, and I do that in the initializer list. vectors_ is set only after all groups fit, and then only if hasWideVectors() reports support. Because the check happens at runtime, the target attribute can stay on the function instead of on the whole build.

Other changes. The header needs the class declaration, with 16-byte-aligned low_ and high_ so that _mm_load_si128 is valid, plus an include of <array>. The source needs <cstdint> for the uint16_t group sets. In the parser I'll derive a kUnquotedEnd table as the negation of kUnquoted and keep one function-local static finder. '/' is in kUnquotedEnd, because it ends a string only when it starts a comment, and the existing check after the search still decides that. The ASCII end bytes probably fall into few enough groups. Bytes 0x80 and above are not in kUnquoted, so they are also ends, but they share one group with the control bytes, whose low halves are all members too. Whether the class fits in eight groups deserves a quick count. If it does not, the code is still correct, only slower.

For tests, I'll extend the randomized agreement test against plain loops. The alphabet gains the token-end bytes, and both a vector-served class and the diagonal fallback are checked at sizes around 16, 17 and larger, from every start position. That covers hits inside a step, hits in the tail, and misses that hand off to the byte loop.